On the main weighing screen, the Axle button stays enabled even when the scale is sending no live weight. This happens before the scale is connected and after the indicator dies. Pressing it then records nothing and gives no explanation. Its tooltip is a fixed hint, so it cannot say why. The operator should see Axle greyed out, with a tooltip saying there is no live weight from the scale. Once weight comes back, the button should be enabled again with its normal hint.

In CreateActions, each button spec is paired with its action. The button's text is set from the caption with the ampersand stripped, and its tooltip is set once from spec.hint. A click calls action.Execute(). Nothing ties the button's enabled state or tooltip to the action afterwards. If the action is disabled, or its hint changes, the QPushButton does not reflect it. Meanwhile the weighing object knows whether a live weight is arriving (weighing_->Live()), but nothing on this screen listens for that.

I want the action to be the single source of truth. For every spec I'll build a small "show" lambda that copies action.Enabled() and action.Hint() onto the button. I'll call it once and connect it to platform::Action::Changed. That way every button follows its action, not just Axle, and the static spec.hint is no longer the tooltip's source. For Axle specifically, I'll capture the action's original hint and install a handler on weighing_->OnLiveChanged. The handler calls SetEnabled(live) and swaps the hint between the original and kAxleNoLiveWeightHint. I declare that text in the header so tests can compare against it. The initial call with weighing_->Live() covers the not-yet-connected case. Disabling the action itself, and not only the button, means Execute() can refuse too. Separately, the scale-name lookup's data field should come from schema::scale_general::name instead of a literal.

A test should check several points. Before ConnectScale, Axle is disabled with the no-live-weight tooltip. With a simulator feeding weight, it becomes enabled with tooltip "Axle". After killing the simulator it greys again, is visibly drawn greyed compared with Print, and clicking or Execute adds no axle line. When the indicator returns, it re-enables.